The name-hash and hashed-name tests spread one idea over several consecutive assertions. The CRC of "abc" and of a null pointer are checked separately. A name's text and hash are checked on separate lines, and a borrowed holder's fields are set in three statements. This makes the tests longer than the facts they pin down, and a failure shows only one half of a pair. I want each related pair checked as a single comparison, so a failure shows both values side by side. This should match the more compact style the other test files are adopting. Coverage must stay exactly as it is.

The hash test ends with two independent expectations: `crc32Text("abc")` against 0xCA6598D0 and `crc32Text(nullptr)` against 0. In the hashed-name tests, after `initFromText` and `assignText`, `EXPECT_STREQ` checks the text and `EXPECT_EQ` checks the hash. The assign test sets up `borrowed` with three assignment statements. Then it checks that the result has an empty text and `owned` equal to 1. Each of these pairs describes one outcome, but when one line fails the report doesn't show its partner.

For the two CRC values, I'll compare `std::make_pair` of the actual results against a pair of the expected ones. Both calls are pure, so it doesn't matter which argument is evaluated first. For the name checks, I'll build a string from the text followed by `std::to_string` of the hash and compare it with the expected text plus the expected hash rendered the same way. The borrowed case becomes the text plus the owned flag, expected to be "1". That single string still says "empty text, owned". The borrowed setup collapses into one statement using the comma operator, and the order of effects stays the same.

I need to be careful with the concatenation. Text and number run together, so a text ending in digits could blur the boundary. None of these texts ends in a digit ("Speed", "playbalance.txt", ""), so each comparison is still unambiguous. `name.text + std::string` needs `text` to be non-null. Before this change, `EXPECT_STREQ` would have reported a null as a failure. Now a null text would probably crash the test instead. The existing expectations already require a real string there, so I accept that trade. The self-assignment from `path.text + 8` and the source-mutation check (`source[0] = 'X'`) stay exactly as they are.

Nothing outside the tests changes. What the tests must still pin down is this: "Speed" with hash 0xC1AFCBA4 surviving a later change to its source buffer, the owned copy after assigning from the holder's own text, and an owned empty text after assigning from a non-owning holder. The `release` check against `g_szEmptyText` and the worked-values loop remain separate.